Encoding DXT1 colour blocks costs more than it should in the inner fitting loops. One-colour blocks should always get their best endpoint pair, whatever the alpha values, unless one-bit alpha leaves pixels out; then the block should be fitted as before. The least-squares endpoint fit should also accept any per-point share of the first endpoint.

At present `fit_least_squares` takes a palette index per point and a `three_colour` flag. It looks up each point's share of the first end from a four-colour or three-colour table, building every lane4 from four scalar table reads. That gather sits in a hot loop and ties the fit to palette indices. If the caller passes a 16-float share array, the loop becomes a plain `load4` times weight. The fit can then take fractional shares, not only palette entries. The share tables leave this file, and every caller probably has to build shares itself. Unused slots weigh nothing, but their shares should still be finite numbers.

I also add a weighted sum of squared point lengths to `colour_points`. That probably lets a candidate's error come from the accumulated sums rather than a second pass over the points. Whatever fills the points has to set it, and I still need to check each place that does. The loops get `#pragma GCC unroll 4`, since -O2 keeps them rolled. `min4` and `max4` become plain comparisons so compilers emit single min and max instructions. A test should pin down one-colour blocks with random opaque alpha, with and without one pixel below 128, in both alpha modes. It checks that left-out pixels decode transparent and that every other channel error matches the best single-value error.